The bill form shows the payment-method names (Online, Automatic, Mail, Phone) and the "Quarterly tax dates" repeat choice in English in every language. They should be translatable like the rest of the form, so localized users see their own language.

Right now paymentMethodTitles builds its list from QStringLiteral. The comment above it even claims the names are the same in every language, which is not true for a user on a translated build. fillUnitSelector adds "Quarterly tax dates" as a literal too. The translation tools skip literals, so these strings never reach the catalogues. The other entries here, such as the repeat titles, are probably already wrapped for translation, so I will follow the same pattern and use QObject::tr, since these are free functions in an anonymous namespace. The static list in paymentMethodTitles is built once, on first use. That means the translator has to be installed before then, and a language change at runtime will not refresh the list. I still need to check that this holds.

Translated words can be longer than the English ones, for example "Quarterly tax dates" in German. So I am widening kFormWidth from 400 to 460 to keep the popup and labels from being cut off. The comment on paymentMethodTitles has to drop the "same in every language" claim. A test should check that the titles go through tr, for example by loading a test translator and seeing the localized names in the payment and unit selectors. The .ts files also need regenerating.